The deferredUntilSignalled helper does not compile on every toolchain we build with, because its start-signal lambda captures a name introduced by a structured binding. It should build everywhere and keep its behaviour: the operation must not begin until the returned signal is invoked. That way tests and callers can use it.

Right now the helper destructures the result of AsyncFuture<void>::makeFuture() into future and promise. It spawns afterSignal on the future and returns a lambda that captures promise by copy and calls resolve(). Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it. So the header probably breaks as soon as a test instantiates the template. Rewriting the structured bindings as ordinary locals would fix it too, but I would rather keep the pair itself.

I keep the returned AsyncFuture<void>::Pair under a name, start. I pass start.future to afterSignal and copy start.promise into the lambda through an init-capture. The lambda stays non-mutable, exactly as now, so it still calls resolve() on a const copy. The executor choice and the task handle's ownership are unchanged. The deferred header's task-group plumbing is also being adjusted so that it compiles. I should rebuild both headers together and check whether any other lambda captures a structured binding. A test should show that the spawned operation stays parked until the signal fires, and then completes with the operation's value.